The knowledge of which picture kinds a smilies package can hold is spread across the code. The package reader has its own GIF and JPEG numbers and picks the loader by hand. The list-file side decides a kind from the file name's ending. The build's error text spells out "gif" or "jpg". Adding or changing a kind means editing several places that must agree. I want one place that defines each kind, with reading, building and messages all following it.

Today the reader's LoadPicture compares entry.Kind against SmileyKindGif and SmileyKindJpeg from the table header, which the header defines as 0 and 1. It makes the matching TGIFImage or TJPEGImage in entry.Gif or entry.Jpeg, then loads it from a TMemoryStream viewing the record's bytes. Any other kind value leaves the entry without a picture. The list-file side already has PictureKindGIF and PictureKindJPEG with PictureKindOf. So two sets of numbers must stay equal, and the builder's "does not end in" message is a third copy.

I'll have the reader look up the entry's kind in a single table of picture kinds. A missing row means no picture, just as an unknown value does now. The row creates the picture and loads it. I'll keep one property the current code has by accident of ordering: the picture is stored in the entry before it loads. That way a load that throws, for example from EDamagedPackage or the pixel budget, still leaves it owned and released with the rest by ReleasePictures. So the entry must take ownership first, and then the load runs. I still need to check whether the row's loader reads the bytes in place and keeps only what the picture needs, as the old comment promised.

Other changes: the SmileyKind constants go. The reader tests switch to PictureKindGIF and PictureKindJPEG. The builder's message comes from the table's endings. The PictureKindOf test probably moves next to the table. Tests should pin that the numbers stored in packages keep their old values, and that an unknown kind loads nothing.